The CLI carries a small wrapper module, `cli/page_rendering`, whose only job is to hand back the page-picture hook that the render layer already provides. The SD export and send commands call this pass-through instead of the real hook. This adds an extra file and a header dependency that buy nothing. The wrapper should go away, and the commands should use the render layer's hook directly. Their behaviour must not change.

Today `CmdExportSd`, the single-page path of `CmdSend` and the `SendAllPages` path all get their page-preparation callback from `CliPreparePage()`. That function lives in `cli/page_rendering`. Its entire body is `return PagePicturesHook();`, which it takes from `render/page_refresh.h`. Nothing CLI-specific happens in it. It exists only so this file can include a CLI header rather than a render header.

I will delete the wrapper module and include `render/page_refresh.h` here. Each of the three call sites will then pass `PagePicturesHook()` straight into `ExportToFile`, `SendCurrentPage` and `SendAllPages`. I could keep the CLI header and make it re-export the render function, but that keeps the same empty indirection under another name. Calling the render hook directly says plainly where the pictures come from.

The wrapper returned the hook's value unchanged, so nothing should behave differently. The `--page` and `--insert` checks stay as they are. So do the no-pages failure and the "save ok。" message. The hook is still made fresh at each call, exactly as before. Other files may still include `cli/page_rendering.h` or call `CliPreparePage`, so I need to grep for both. The build lists also need updating so the deleted source is no longer compiled. Existing command tests for `export-sd` and `send` should keep passing without edits. A test that checks an exported file carries rendered page pictures would confirm the hook is still connected.